When a record overruns its buffer, the bounds sanitizer stays silent because the record buffer is the class's last member. Every index into that buffer should be checked, so that an overrun is reported at the faulty write rather than passing unnoticed.

Today the class lays out `recordFill`, then `closingByte`, then `recordBuffer[16]` as the final member. The idea was that a write past the buffer's end could reach no other member and would leave the object, where the address sanitizer would notice it. That only holds when the memory right after the object is poisoned, which probably depends on how and where the object is allocated. Worse, compilers commonly treat a trailing array as a possible flexible array member, so `-fsanitize=bounds` does not check indexes into `recordBuffer` at all. I could force strict flex-array handling with a build flag, but that changes the whole project. Moving `closingByte` after the buffer fixes this locally, and `recordFill` still sits before it, out of reach of any overrun.

The cost is that a one-past-the-end write in an unsanitized build now lands in `closingByte`. I accept that, since the checked build reports it at the index, and `append` remains the only write into the buffer. The object's size is probably unchanged because of padding, but anything that depends on member offsets or copies the object bytewise still needs a look. A test under a bounds-sanitized build should push more than 16 bytes through `append` and expect a report, and a normal record should still yield the same `closingByte`.